When two workstations save a sale at the same moment on the shared database, the one that loses the race gets a critical box with the raw driver text. It is often in English and sometimes empty. The cashier cannot tell whether the sale was saved or what to do next. That case should get a plain warning in Spanish: another station was saving, this sale was not saved, and trying again in a few seconds will work. Every other database failure on the sales screen should also show a readable message instead of bare driver text.

Today every catch of vt::DbError in TFrmVentas does the same thing: it passes e.text() to vt::ui::dialogs().error. That covers the catalogue lookups, the searches, adding and removing items, recharging, charging, saving and printing. e.text() is whatever the driver returned. For a lock conflict at save time, that text means nothing to a cashier, and the critical icon suggests something broke, when the real situation is only "not now". GuardarCompra already returns false on that path, so nothing is half-done. The problem is only in what the user is told.

DbError now has a kind(), and the query layer builds errors through failure(db, error, sql), so the error itself knows whether it is a Busy conflict. I want to use that classification, not match driver strings in the form. In GuardarCompra I branch on e.kind() == vt::DbError::Kind::Busy. In that case I show a warning with a fixed Spanish sentence: another workstation is saving, this sale was not saved, please retry in a few seconds. It keeps the failure log line before the branch, so the log still records the underlying text. I make the sentence a static member, textoOtraEstacionGuardando, next to textoSeleccionarCliente and textoRemoverDescuento. That way a test can compare the shown text against the constant and not repeat the string. Any other kind still goes to error.

For the remaining catches, I stop passing e.text() and pass the error itself to dialogs().error. The dialog service probably has, or needs, an overload that takes a DbError and turns its kind into a sentence, much like vt::dbErrorSentence does. I still need to confirm that overload exists with the signature I expect. The string path already guards against blank text with notBlank, which falls back to the General sentence. Passing the whole error keeps the wording decision in one place, so I don't phrase messages per form. I leave the BusinessError catches alone, because their message() is already written for the user.

The constructor now also calls m_ticket.setDiario(m_ctx.diario). The ticket is built only from m_ctx.db. The save path now runs checks inside the sale's transaction, such as validarCreditoAlGuardar, which refuses to run outside one. So the ticket probably needs the context's diario to do its saving work properly. I need to check what the ticket does with it and whether other places that construct a ticket need the same call.

The edge cases both involve printing. A Busy error can also surface there, after the sale is committed. That path must keep saying that printing failed, never "not saved". That is why I limit the Busy branch to the save catch and leave the print catch on the generic error. Also, mostrarTicket and limpiarTrasVenta must not run after a Busy failure. The early return false already ensures that, so the ticket stays on screen for the retry.

A test should hold a write lock from a second connection with a short lock wait, press charge, and check three things. It should see a warning (not an error) whose text equals textoOtraEstacionGuardando. It should find no sale rows written. And the ticket should still hold its items. A second case should force a non-Busy failure and check that an error dialog appears with non-blank text.